Importing large TGO/TBC ASCII files is slow and uses a lot of memory. Today every line is copied more than once before it is parsed: it is trimmed into a new string, split into new key and value strings, and the value is split again into a vector of freshly allocated field strings. The GPS vector section does this for every "Vector" line. Parsing should give the same results and report the same errors, with far less copying and allocation per line.

Right now `CGpsSectionState::ParseLine` works on copies at every step. `ReadDataLine` writes a trimmed copy into a local string. `SplitDataLine` returns an `SDataLine` that owns both a key and a value substring. `SplitFields` then builds a `std::vector<std::wstring>` for every field in the value, and each number is parsed from one of those owned strings. A file with many vectors pays for several heap allocations on every line, just to throw them away again.

The shared helpers are changing. `ReadDataLine` will hand back a pointer to the line itself when there is nothing to trim, and nullptr when the line is skipped. `SplitDataLine` will fill an `SDataLine` that the caller passes in, with the value held as a text range into the line. `SplitFields` will fill a vector of `strutils::TextRange`. I will keep `m_data` and `m_fields` as members, so their capacity is reused from one line to the next. The local `Number` helper will read a range through the begin/end overload of `stringToDouble`. I could copy the ranges back into strings locally, but that would undo the saving.

`AddVector` still takes strings for the two names in fields 2 and 3. I will assign them into reusable member buffers in `m_texts` and not build temporaries. The ranges point into the line or into the trim buffer, so they must not be used after the next line is read. That holds, because they are all consumed within `ParseLine`. The points and general sections need the same treatment. A test should check that vectors with untrimmed lines, short field counts, and a custom separator give the same `AddVector` arguments and the same exceptions as before.